Several X11 end-to-end test fixtures each have their own copy of the same small routine. It pulls the "q" text out of each JSON request body the loopback translation server received, optionally starting at some request index, and sorts the results, because a result's texts are sent side by side and arrive in any order. The copies have drifted a little in form and comments, and one test has to slice the request vector by hand to look at a later batch. I want a single shared way to get the sorted sent texts so the tests agree and stay short.

Right now the select-translate fixture has a static `Texts` that takes a vector of `TLoopbackServer::TRequest`. It parses each `Body` with nlohmann::json, reads `value("q", std::string())` and returns the sorted strings. Two other fixtures do the same work inline inside a helper. They loop from a `Before` index over `Server.Requests()` and sort as well. Their comments say the same thing in different words: the texts of one result go out together, so the server sees them in no fixed order. The logic and the reason for it are the same in all three places.

The awkward spot is the second half of `ADraggedAreaEndsInTranslationsOverIt`. It copies all requests into `All`, checks the count is 4, then builds `{All.begin() + 2, All.end()}` to get the texts of the second translate. That is the same "start at index N" operation the other fixtures spell with a loop from `Before`. So the shared helper should take the server itself plus an optional first index, defaulting to zero. That one form covers all current callers: `SentTexts(Server)` for everything and `SentTexts(Server, 2)` or `SentTexts(Server, Before)` for a later batch. I choose that over keeping a request-vector signature. Every caller already holds the `TLoopbackServer`, and passing the server avoids each test snapshotting `Requests()` first.

I'll put it in a small header next to `LoopbackServer.h`, as `text/SentTexts.h`, and include it in all three test files. The sort has to stay inside the helper, since the assertions index positions like `First[0]` holding "window" and `First[1]` holding "morning". Those checks depend on alphabetical order, not arrival order. The count check in the two-translate test can call `Server.Requests().size()` directly rather than going through a local copy. The server may in principle take a request between that call and the `SentTexts` call. The preceding `qWaitFor` and the 300 ms wait already assume nothing more arrives, so this adds no new risk.

The edge cases are small. A start index equal to the request count should give an empty vector, not undefined behaviour. I'll bound the loop by the size, as the inline copies already do. A body without "q" still yields an empty string through `value`. The helper also needs `<algorithm>` and the json header itself, rather than relying on the includers. The other fixtures probably still use nlohmann elsewhere. I'll check before dropping any include there.

Testing is the existing tests themselves. They should pass unchanged in meaning. The second-translate comparison must still equal `First`, and each single-translate case must still find "morning" at index 1, and "window" at index 0 where it checks it. That pins down both the offset and the ordering of the shared helper.